Steering a camera today means holding one of the PTZ buttons with the mouse, and there is no way to do it from the keyboard. Operators want Ctrl+arrow keys to pan and tilt, and Ctrl+plus and Ctrl+minus to zoom, the zoomed pane of the DVR in focus, wherever the keyboard focus happens to be. Holding a key must behave like holding the button: one start command on press and one stop command on release. Auto-repeat must not flood the DVR with commands, and the stop must still arrive if Ctrl comes up before the key. Plain arrows must keep working in the tree as they do now.

Right now a PTZ command goes out only when a PTZ panel button is pressed, and a matching release follows when it comes up. The existing window test shows that in a four-pane split, after a pane is clicked, that button steers the zoomed pane of the DVR in focus. The window has no key handling for PTZ. Key events go to whichever widget has focus, for example the outline tree, so a shortcut on one widget would not do. I plan to install an application-wide event filter on the main window. I will also give PtzPanel a lookup from key to button: Up, Down, Left, Right, and Plus or Equal to Z1 and Minus to Z2, since Plus often needs Shift. The keys then go through the same press and release path the buttons already use, and codes and channels stay consistent with clicks.

The hard part is auto-repeat. While a key is held, the window system sends repeated release and press pairs marked autoRepeat. The filter has to ignore those and send the stop only on the real release. The modifier check applies only to the press. On release it must not matter whether Ctrl is still down, because operators often let go of Ctrl first. Without Ctrl, the event passes through untouched, so the tree still moves on arrow keys.

The test will put the focus on the outline view after a four-pane split and a click on pane 2, then go through the six keys with their button codes: 9, 13, 15, 11, 22, 21. It sends a Ctrl press followed by three auto-repeat release and press pairs, then pumps the loop and expects exactly one new record. Then it sends a release with no modifier and expects the pair 1000+code and 2000+code on channel 2 with 1017. Last, a plain Down key must add no record.